The ColorMap alpha effect describes each of its settings in three separate places. InitParams writes the defaults by hand, DeclareParams wires the dialog controls with their own keys and field offsets, and BuildScene clamps a few values itself. These can drift apart. The two picture paths read from the host's block are never checked to end inside their fields. The other alpha effects are moving to a single shared description of their settings. ColorMap should do the same, so that defaults, dialog controls and the checks on stored values all agree, including the path fields.

Today CFxAlphaColorMap carries its settings as scattered facts. InitParams memsets the block, copies kDefaultColourMap and kDefaultMatte into color_bmp and alpha_bmp behind a static_assert on their sizes, and sets sharp to -30 and alpha_aspect to 1. DeclareParams repeats the keys and ZN_OFFSET offsets. It passes them to AddPicture, to a local CheckBox helper that builds a CFxCheckBox with Init(1, 0), and to the shared sharpness and animation helpers. BuildScene copies kFxAlphaColorMapUsed bytes and then clamps three things by hand: sharp to -100..100 with a fallback of -30, acceleration to 0..100 with a fallback of 0, and the motion record. Nothing checks that color_bmp or alpha_bmp end inside their kFxAlphaPathSize fields before they are used as paths.

The shared alpha helpers are changing under this file anyway. FxAlphaAddSharpness, FxAlphaAddEdgeColour, FxAlphaAddStill and FxAlphaAnimationPage now take the record's rows instead of raw offsets. FxAlphaAnimationIds also loses its flip_icon. So the offset-passing calls here cannot stay as they are. Patching only the path termination into BuildScene would leave the same key, offset and default written in three places. Instead I build one constexpr table, kRows, for this record. It joins text rows for ColorBmp and AlphaBmp, carrying their size and default path. It adds the shared sharpness rows with -30 as the sharp default, the motion rows placed at the motion field's offset with IDI_ALPHA_COLORMAP_FLIP_H as their flip icon, and flags rows for AlphaAspect (default 1) and ColorAspect (default 0), each tied to its checkbox id.

With the table in place, InitParams becomes a single call that writes the row defaults into the memset block. DeclareParams adds the checkboxes through FxAddRowControls by key and hands kRows to the sharpness and animation helpers. AddPicture drops its offset argument and looks up its row by key, taking the row's offset and text_size for the file control and the preview. BuildScene uses a guarded copy driven by the rows. That copy is meant to leave the host's block untouched, hold stored values to their ranges, and make the paths end inside their fields. A Rows() accessor exposes the table, matching what the wipes and animated effects now do.

Some details need care. AddPicture dereferences the lookup result without a null check, so a misspelled key would fail at run time. Every key I pass must exist in kRows. The old explicit clamp ranges for sharp and acceleration must now come from the sharpness rows. I still need to confirm that those rows carry -100..100 with fallback -30 for this effect, and 0..100 for acceleration. I also need to confirm that the text rows reject a default too long for the field, as the static_assert did. Likewise the second number in the flags rows is probably the upper limit of 1, which the CheckBox Init(1, 0) expressed before, but I should check that the checkboxes behave the same.

I also need to check that the guarded copy handles a block whose header reports less than kFxAlphaColorMapUsed the way the plain memcpy did, or better.

A test should pin down several things. InitParams must produce the same bytes as before: both default paths, sharp -30, alpha_aspect 1, and everything else zero. BuildScene must clamp out-of-range sharp, acceleration and motion values as before, and must terminate a path that fills its whole field without a NUL, all while leaving the caller's block unchanged. Every key used by AddPicture and FxAddRowControls must resolve in the table. The dialog must still bind each control to the same field it did before.